The project editor has no project-wide undo or redo. Renames, added programs and areas, and text edits cannot be taken back as one history. The rich text control keeps its own undo stack, so its "撤销(Z)" context menu item and the Ctrl+Z key go around any shared history. Users need one undo/redo that covers both structural edits and typed text, so that mistakes can be reverted in a consistent order.

Today CLEDRichEditCtrl is a QTextEdit with its own document undo stack. The main window is gaining a project history with Undo and Redo actions in a new 编辑(&E) menu, and structural edits are recorded through it. If the text control still undoes on its own, two histories compete, and the context menu's "撤销(Z)" would undo only inside the document. So I am giving the control a RouteUndoTo(QAction*) call. Once it is called, the document keeps no undo stack of its own. "撤销(Z)" triggers the supplied action and is enabled whenever that action is. The action must outlive the control, and I am saying so in the header comment. The reason is that the control only holds a raw pointer, undo_, which starts as nullptr, and nullptr means the old behaviour stays.

For text, the history probably needs to merge successive keystrokes into one step rather than recording each character. So the control exposes typing(). It is true while keyPressEvent handles a key that inserts or deletes text, or while an input method commits text. The flag has to be set before the base handler runs and cleared afterwards, so that the contentsChanged signal it fires sees it. Tests should cover three things. With routing on, "撤销(Z)" follows the external action's enabled state. The document's own undo is off. typing() is true inside a change caused by a key press and false for a programmatic change such as a paste from the menu.